Venue pictures, like most pictures in the game, are stretched to fill a fixed box. They come out distorted or blurry whenever a picture's own size differs from the box, especially at other display scales. They should be drawn at their own size, and the venue frame should keep its set size so the layout does not shift.

Right now `pictureFrame` builds a plain QLabel. It sets the label to a fixed size, centres it and turns on scaled contents, so any pixmap gets squeezed into `size`. The other screens do the same thing by hand. The event popup already uses `PictureBox`, which draws the picture at its own size and sizes itself to the pixmap. I am giving `PictureBox` a sizing choice. `Fixed` keeps the box at the given size and returns that size from `sizeHint`. The default keeps sizing to the picture.

The venue frame sits in a designed layout, so I want `Fixed` here rather than the self-sizing mode. That way the frame stays the same however large the pixmap is. I am dropping the explicit centring. Whether `PictureBox` centres the picture itself still needs a check, because a picture smaller than the frame should not end up in a corner. The object name, the pixmap and the tooltip stay as they are, so the `QLabel#picture` styling should still apply. A test should pin down three things. The frame's size equals `size` whatever pixmap it holds. `sizeHint` returns that size. The pixmap is not scaled.